The balance simulation records which quest ranks are offered but not how high the school's rank climbs during a run. Without that, the test cannot check that every rank the school reaches has quests available. A school could then rank up into a rank with no requests to take, and nothing would flag it.

BalancePlayer::play notes the rank at start, and noteQuestRanks collects the rank of every quest currently offered into questRanksOffered. The old struct comment speaks of "the highest quest rank offered, and the year it was first offered", but the set holds every offered rank and there is no highest-rank field. rankAtEnd alone cannot say which ranks the school held along the way. The test wants to walk every rank from rankAtStart up to the peak and expect quests of each.

I am adding highestRank to BalanceRun. I seed it with rankAtStart in play and raise it in noteQuestRanks with std::max against GetRankAsNumber. Updating it in the same place the offered ranks are gathered keeps the two in step, so the peak only counts days on which quests were also sampled. That matches the new comment, "highest school rank held on a day played". The test loops over the sensible strategy's runs and expects questRanksOffered to contain each rank in that range. While I'm in the struct I'm also moving the injured-share arithmetic into an injuredShare helper, which balanceTable then calls.